When saving a network to a file fails partway, the save reports an error but leaves the truncated file behind. A later load may then read that file as a different network or fail on it. A failed save should leave no partial file behind. Device paths such as /dev/full must never be deleted.

Today XmlNetworkSaver::Save logs kErrFileIo with "Error writing file " plus the name and sets ok to false, then returns. Whatever bytes reached the disk stay there. A half-written XML file is worse than none, because a reader could take a cut-short document for a smaller valid network or choke on it in a confusing way. So at the end of Save, when ok is false, I want to remove the target. I'm doing that in one spot after all failure paths, not at each error site, so every failure is covered the same way.

The catch is that the existing test writes to /dev/full to force a write failure, and a blind std::remove there would try to delete a device node. So I only remove the target when std::filesystem::is_regular_file says it is a regular file. I use the error_code overload so the check itself can't throw. I ignore the result of std::remove because the failure has already been logged. The test should reopen /dev/full afterwards to pin down that the device survives. A case checking that an ordinary file is removed after a forced failure would probably also be worth adding.